The l33t substitution enumerator removes duplicate substitution lists only internally, while it builds them. There is no way to apply that same rule to any collection of lists: keep, in order, the first of each group holding the same pairs at the same positions. Having that lets tests confirm an enumeration is already duplicate-free.

Today `L33tSubEnumerator` builds its substitution lists through `enumerateLists()`, and `enumeratePacked()` collects the table's keys and hands them to `extendSubs`. Duplicates are dropped as the lists are made, but nothing outside the enumeration can apply that rule to a given vector of `SubList`. I'll add a static `dedup` beside `enumeratePacked`, declare it in the header with a comment that the enumeration yields the same result, and include `<set>`.

Order matters and the first occurrence must win, so sorting and calling `unique` is out. Instead I walk the input once and give each list a string label. For each position p the label holds the look-alike, the letter, a comma and p, with hyphens between the parts. I keep a list only when its label is new to a `std::set`. A set of the lists themselves would also work; the label simply makes position part of equality.

A list holding the same pairs in another order gets a different label and forms its own group. An empty list has an empty label, so only its first copy is kept. Empty input gives empty output. The test should pin all of these, plus the fact that deduplicating a real enumeration leaves its size unchanged.